The link file commands reach straight into the editor dialog's own fields, just as the module list and ROM document commands used to. I want them to work on the editor's state and view like the others now do. Then link file handling no longer depends on the dialog class and fits the rest of the refactored commands.

Today LinkFileCommands holds a CEditorDlg reference and builds its EditorControls from that dialog. So everything it does, working out LinkPath, writing the module list, reading it back on open, goes through the dialog's members. RomDocumentCommands now opens the ROM and then calls LinkFileCommands(m_state, m_view).ReadLinkFile(). That call cannot compile while this class only takes the dialog, so the constructor has to change with it. I am following the pattern already set by ModuleListCommands and RomDocumentCommands: forward-declare EditorState and EditorView, hold references to both, and build m_controls from the view. I am not keeping a dialog reference alongside, because that would leave the coupling in place.

The implementation file still needs a look. Accesses like the dialog's ROM path and module list probably become reads from m_state, such as m_state.modules and the document's path. The "module does not fit" refusal probably asks the document for its compatibility verdict. A test should check that the link file round-trips the module list, and that the write is refused while the current module is incompatible, leaving the old file untouched.